A few source lines run past the project's narrower column limit, and the code now reads unevenly next to freshly formatted files. Rewrap them to match the formatter's current style without changing any behaviour, so formatting checks stay quiet and future diffs stay small.

In TTarvelForm, two statements run well past the narrower width. SilenceSpinEditChange builds the Label3 caption from a ternary on CheckBox3: the AutoCaption text when it is checked, otherwise LevelCaption of the spin edit's value. ReadCutOptions picks an Rms LevelRule with DefaultWindowMs when ComboBox1's index is 1. The only problem is line length. The logic is fine. I could split these into if/else blocks or temporaries to shorten them, but that would change the code's shape for no gain and drift from what the formatter would produce. So I let the ternaries wrap the way the formatter does. The caption one breaks before the colon, aligned under the question mark. The options one breaks after the assignment.

Nothing else in this file needs to change. The test files probably need the same treatment. TarvelFormTest has a long regex, a long QVERIFY2 and a realigned initializer list, and PreviewWindowTest has an overlong QCOMPARE. No new test is needed because behaviour stays the same. The existing form and preview tests should pass unchanged, and a formatter dry run should report no diffs.